Hovering an attachment chip in the message pane makes it cast a blurred drop shadow. No other hoverable surface in the pane does this, so the chip looks out of place, and the blur can spill onto neighbouring chips. A hovered chip should respond the way other pane surfaces do, with a lighter fill in its own bounds. Its type icon and save chevron should be placed the same way other pane icons are, and they must not move. This keeps the pane visually consistent.

Today `draw_chip` calls `canvas.shadow` with `lift_blur` and the shadow colour at `hover_lift` alpha when the chip is hovered. It then fills the rounded rect with `theme.colors.raised`. Icons are positioned by a file-local `square_at`, which builds an icon-sized square from a top-left corner. The save chevron's corner is worked out by hand from `chip.x1`, `save_icon_right`, `icon_size` and `chip.center().y`. The other pane painters, such as the toolbar buttons, preview badge and row painter, are moving to shared helpers like `square_around` and `text_top_centred`. The chip is one of the few places that still does its own geometry and its own hover treatment.

I'll drop the shadow and `lift_blur`. A hovered chip will instead fill with the raised colour lifted by `hover_lift`, using a shared `lifted` helper that I expect to come from the pane paint header. Everything then stays inside the chip's rect, so nothing bleeds past the radius onto nearby chips or the pane background. I could have kept `square_at` and added a local tint, but then the chip would drift apart from the rest of the pane. For the type icon the corner is the natural anchor, so `Rect::from_origin_size` fits better than re-centring. For the chevron, the vertical centring is the intent, so I'll use `square_around` centred at `chip.x1 - save_icon_right - icon_size / 2` and `chip.center().y`. This is geometrically the same square as before, provided `square_around` takes a side length and not a half-size. The row painter's uses suggest it does, but I'll confirm in the header.

A test should check three things. A hovered chip issues no shadow draw call. Its fill differs from an unhovered chip's and matches the lifted raised colour. Both icon rects keep their previous coordinates and size.